The C++ tests for the overview view model check things that the QML tests already cover: each card's id, name and aspect, the default key caps, and the refresh after a direct store change, which is asserted twice. The duplication makes the suite slow to change and unclear about which layer owns which check. The C++ side should keep only what QML cannot easily see: when monitorsChanged and layoutsChanged fire and when they stay quiet, that stored shortcuts and removed ones show correctly, and that layouts remain listed when there are no displays. Each trimmed test should point to the QML test that now covers the rest.

Today the first overview test walks the built-in display's card field by field: id, name, aspect 1440/900, layoutID and zone count. It then checks that changing the page does not emit monitorsChanged and that switching to two screens emits it once. A separate test, StoreChangesAreAnnouncedAgainThroughTheState, assigns a layout straight in the store and checks that no emission happens until the scheduler runs, then exactly one. It also upserts a layout and looks for its id in layouts(). The assign test repeats the same point a second time, running the scheduler and then checking both cards' layoutIDs. The key-caps test also checks fillScreen's default keys and each row's rawValue. Most of this card content is what tst_overview.qml renders and asserts, and the shared keyboard tests are being trimmed the same way at the same time.

The need is to say each fact once, at the layer where it belongs. What the view model emits, and when, matters in C++ because QML only sees the result. So I merge the two signal tests into one, CardsAndLayoutsAreAnnouncedWhenDisplaysOrTheStoreChangeOnly. A small monitorsChanged lambda around emissions keeps the counts readable. The test checks that the page change emits 0 and that sideBySide emits 1. It asserts two monitors and the second card's 1920/1080 aspect; I keep that one because it shows the card read the new screen. A store assign to screens()[1] emits 0, runPending then emits 1, and card 1 shows the chosen layout. Upserting a layout plus runPending emits layoutsChanged once. Finally, setScreens({}) empties the monitors while the layouts stay.

For the layouts check I compare overview().layouts().size() with the store's count instead of searching for the added id. Comparing counts matches the check done later with no displays, and the id itself is shown by the QML test. The count is still meaningful because it is taken after the upsert.

In the assign test I drop the runPending, processEvents and card checks. Those belong to the merged test now. What stays is that assignLayout accepts a lower-case id, that layoutIDForDisplay changes only for screen 1, and the other assertions already in that test. That is the state-level effect, not how it is announced.

The key-caps test becomes KeyCapsShowTheStoredShortcutAndNoneWhenRemoved. It computes zoneLeft's index once and reads its keys through a lambda. A stored Ctrl+Shift+A shows those three keys, and a removed shortcut shows none, since the default does not work then. The fillScreen default and the rawValue check move to QML. The emission check around storing stays as it is.

The merged test and the key-caps test each get a one-line comment naming the QML file that now covers what was cut, so nobody re-adds the checks here. Elsewhere, the keyboard and zones page tests shed matching duplicates and now-unused includes and helpers. I need to check that unusedLayout, card and text are still used in this file after the trim. The edge cases worth keeping are the zero emissions: a page change and a raw store write must stay silent until the state relays them on the next turn.